The test that a host pause runs events for its length, or until the flag clears, measures wall-clock time with an elapsed timer. It checks at least 115 ms for a 120 ms pause and under 500 or 100 ms after a stop. Those limits make it flaky on a slow or busy machine. It should check behaviour through which timers have fired, not how long the pause took.

Today the test starts a QElapsedTimer around each host.pause call. It asserts the full pause took at least 115 ms and that one 20 ms singleShot fired. It asserts that a pause stopped by clearing `going` after 30 ms returns in under 500 ms, and that a pause begun with `going` already false returns in under 100 ms. Those upper bounds depend on scheduling, so a loaded CI box can fail them even when pause behaves correctly. I want to replace the clock with events. For the full pause I add a second singleShot at 110 ms, inside the 120 ms pause, and expect both to have fired, so the count is 2. That shows the pause ran its length without timing anything myself. The paint check stays.

For the stop cases I use a QTimer at 1500 ms, well before the 2000 ms pause would end. I connect its timeout to a flag and assert it has not fired after the stopped pause, nor after the one begun already cleared. I keep it as an owned QTimer rather than a singleShot so it dies with the test scope and cannot fire into later tests.